meridax-cli parses each subcommand's arguments by hand, and every command prints its own usage and errors. As a result, duplicate options, help and version handling, and error messages differ between commands. Ctrl-C during a convert leaves no clear "interrupted" message. The tool should parse options one consistent way across commands, and an interrupt while writing output should be reported cleanly.

Right now RunConvert takes the raw argument vector. It calls ParseConvertOptions, turns an EConvertUsage into a message plus ConvertUsage with exit code 2, handles options.help itself, and then wraps Convert in a try block. That block prints EInOutError as path and message and any other std::exception as its message after "meridax-cli: ", with exit code 1. RunImport has the same structure. Since main is moving to a CLI::App that owns parsing, help, version and per-command usage, each of these per-command copies becomes redundant. The error wrapper can move into a single Run helper in main that prefixes the subcommand name. RunConvert then only needs to accept parsed TConvertOptions and return 0, and iostream is no longer needed here.

I also want Convert to create a TStopSignalWatch right before WriteMeraniaOutput, so that an interrupt during the write prints "meridax-cli convert: interrupted". Import gets the same treatment. The header for it has to be included. ParseConvertOptions is replaced by FinishOutputOptions, which is probably called from the convert command's callback; that still needs checking. Tests should pin down the exit codes for a missing INPUT and for a missing --to, the prefix on I/O errors, and convert succeeding with exit code 0.